The duplicate-detection test checks that the stable rows key is FNV-1a on a few raw strings. It never checks which bytes of a preset are hashed. Someone could change the serialization of a preset's rows, and the test would still pass while marks already stored stop matching. The exact per-row byte layout should be pinned down.

Today the test TheContentKeyIsFnv1aSoStoredMarksAreFoundAgain only asserts known FNV-1a outputs of stableRowsKey for "", "a" and "foobar". That fixes the hash function but not its input. The content key of a real preset comes from contentOf, which I believe lives in library/preset_facts.h. It turns a preset's rows into a byte string first, and that string isn't covered. Stored duplicate marks depend on both the hash and its input, so the input needs its own check. I'll add a case to the same test rather than a new one, since both halves serve one guarantee.

I'll build a two-row RP250Preset with pwtest::presetXml. The rows differ in ID, Position, Value, name and a trailing field. I'll assert that contentOf returns a value and that its key equals stableRowsKey of the rows written by hand: each of ID, Position and Value ends with 0x1F, and each row ends with a line feed. Leaving the names "Amp Type" and "Wah" and the last fields out of the expected string pins that only those three fields count. The hex escapes need the string split after each \x1f that a digit follows, so the next digits aren't read as part of the escape.